Provisioning's backup-then-apply tests only prove plain key/value settings. They never exercise a DL/T 645 page beyond the factory one: a second meter channel whose forward rule parses several items, which the device keeps per channel and per item index. We need proof that such a page is written to the backup file, copied onto another device and read back unchanged. We also need to know how provisioning reports two failures there: a device that answers rule reads empty, and a device whose meter address cannot be read. Without that, a copy could silently lose a meter's parsing rules.

Today the working device in the Provisioning fixture is seeded only from kNonDefault through Store().SetValue. So the round trip in BackupThenApplyCopiesEveryPageAndProvesItByReadBackAndDiff compares flat values by key. Nothing in it touches records the device holds by key and index, which is how the DL/T 645 meter config, rule and rule items are stored. A regression in how backup names those rows, or how apply writes them back per channel and per parameter, would pass unnoticed.

I want the seed device to carry a realistic non-factory page. I'll set dlt645-channel to 2 and store a channel-2 meter config, a rule with paramCnt 2, and two rule items with different tags, DIs, types, endianness, rules and rates. These go in through Store().Set with the record text the device itself keeps, and I'll assert each Set succeeds so a malformed seed fails loudly rather than shrinking the test. A parallel index list ("2", "2", "2/1", "2/2") lets me compare the target's records with Store().ChannelValue record by record, not just by key. The backup file should show the rule in its own names, so I'll check that rule2, paramCnt2, tag2_1 and ruleDi2_1 appear together with \r\n line ends. The existing check that the copy's own backup equals the source file then covers the rest of the page.

A page like this means many more lines per action. The page code around it has to cope with that: an action can now hold more lines than the command ring does. Hence the page layer hands lines to the port a bounded number ahead of the outcomes, at most 32 of the 63 the ring holds, and queues more as answers arrive. Otherwise lines the ring refuses would be recorded as no answer. The DL/T 645 page also has to mark, by its file names, the fields a Read left untouched, using helpers that build names like addr2 or tag2_1. And DtuPage needs a richer failure outcome than the single device-error bool, so a refused rule read can be reported as a device error rather than a generic failure.

For faults I'll add two rows to the ProvisioningFault table, with small option builders alongside ErrorOn and SilentEvery: one for keys the simulator answers empty, one for a bad value on a key. When dlt645-meter-rule comes back empty, provisioning cannot prove what it wrote. The summary should say it was not verified and list the names that got no read-back: rule1, paramCnt1, rule2, paramCnt2 and tag2_1. I expect tag2_1 to appear because, with no rule read, the items under it are not read either. I'll pin the exact text so the list stays stable.

The second row gives dlt645-meter-cfg an address of 10240 ones on channel 1. That can never be read as a 12-digit meter address, so the page should fail before sending. The dlt645 line should read not sent, not confirmed, not verified, as a device error, in the same style as the mqtt device-error row.

The counts in these rows have to match whatever the FaultCase field measures for each path. I still need to check them against how the existing rows are counted, rather than guess.